The `push_back` call in `SummaryFloorShapes` does not match the layout the project's formatter produces, so running the formatter rewrites it and leaves noise in unrelated changes. I want this block to be in the formatter's canonical layout, with no change in behaviour.

For each of the three shapes, the loop appends a pair to `out`: `CountShapes[shape][0]` and a lambda. The lambda captures `shape` and `course`, builds SQL with `lessonGroupSql` for either the course or the teacher grouping, and calls `runFloor` with the range bounds and 4. Right now the opening brace sits at the start of the line after `out.push_back(`. The formatter wants the brace on the same line as `push_back`, with the lambda body indented under it. With that deeper indentation the teacher branch of the ternary goes past the column limit, so `"chineseName"` moves onto a continuation line.

This is whitespace only. Tokens, captures, arguments and the constant 4 all stay exactly the same, so there is nothing new to test. Existing tests of the summary floor shapes should pass unchanged. The check that matters is that running the formatter on this file afterwards leaves it untouched.